The batch tool reports each test's outcome (collision, escape, revolutions) as the fixed-step integrator found it. Users have no way to tell whether an outcome is real physics or a product of the step size. For example, at a 0.05 step one alpha escapes while the true motion is a collision. I want a `--verify` option that checks every finished test against an accurate reference integration and marks each result with the reference's verdict. This should cover text, CSV and JSON Lines output, work together with `--check`, and end with a summary count. Tests stopped early should be reported as not verified.

Today `writeTest` prints a text line with only the `--check` mark from `textMark`. The CSV row has the stable column at most, since `csvHeader` takes only the stable and experiment flags. Nothing records what an accurate integration would say about the same start. So an escape at a coarse `--tdelta` looks exactly as trustworthy as a real one, and the user would have to run a separate high-precision tool by hand to find out.

I plan to run the reference integration per finished test. It is an RKF 7(8) method with tight tolerances, and I build it from `referenceStart(options.fields, alpha)`. `verifyOutcome` compares the reference run against the batch's end code and revolution count. The result lives on the exported test as an optional `verified`, plus a `verifyAsked` flag. The flag matters because "verify was requested but the test was stopped" must print differently from "verify was not requested". The flag does not replace the optional: a test whose end is `EndCode::None`, meaning the user stopped it, gets no verdict.

Keeping `verifyAsked` separate from `verified` lets the text line carry " [not verified]" and lets the CSV keep a fixed column count with empty cells. `csvHeader` and `testToCsvRow` gain the verify columns after stable: reference_end, reference_revolutions, reference_time, verdict, closest_approach and escape_gap. Their names live in one constant so the header and rows agree. JSON gets the same keys. escape_gap should be null when the reference decides a collision, since no escape verdict was made. A `VerifyCounts` tally feeds a stderr summary line giving confirmed, artefact, fragile and undecided counts, plus the stopped count when it is nonzero. The streaming path and the `--check` path both need to count.

The test should pin several things. With alpha 42 to 44 at step 0.05 and init-v3 0.7, alpha 43 is marked " [artefact]" and the summary reports "1 artefact". The text line minus its mark must equal the unverified output exactly, so verify changes nothing else. With `--check --format csv`, the alpha 43 row has exactly as many fields as the header. The verdict column holds "artefact", reference_end is "1", revolutions "0", and reference_time is near 131.3. closest_approach is sqrt(10), the collision radius, and stable is still filled in. In JSONL, escape_gap is null. Finally, a run with `--stop-at-step 50` shows "[not verified]" and "1 stopped, not verified".